The window tests keep several copies of the same helpers. Three fixtures each set and restore TZ in their own way. Two files parse an "HH:MM" time after a marker, and the two parsers behave differently on bad input. Key presses and day clicks belong to the day-selection fixture only. Other fixtures need these too, now that days carry more text such as light and Moon age.

There is also no way for a test to close the main window and start it again in the same folder and locale. Without that, nothing can check that what one run saves is what the next run shows.

Right now each fixture brings its own time-zone guard. The moon calendar tests have a ScopedUtc class that only sets UTC. The almanac tests have a ScopedZone that takes any zone. GardenTooltip does it by hand: it saves TZ in SetUp and restores it in TearDown after calling the base TearDown. All three do the same thing, so I am moving one ScopedZone, which takes the zone name, into the shared test support. Fixtures can then hold it as a member, such as utc_{"UTC"} or berlin_{"Europe/Berlin"}. A member is destroyed after TearDown has run, so TZ still comes back only after the window is gone, as GardenTooltip had it. The class owns a g_strdup'd string, so I am deleting copying; otherwise two copies would free the same string.

The two minutes_after functions differ. The moon-calendar one uses std::stoi and never checks for the colon, so it can throw on text that is not a time. The sky-text one checks that the third character is ':' and uses atoi, returning -1 when there is no clock. I am keeping the stricter one as the single shared version, which needs stdlib.h for atoi. Both reject a marker that sits too close to the end of the text, by the same bounds check.

press and click_day move out of DaySelection into MainWindowTest as static helpers, next to warp_pointer and status_text. They use main_window, model and calendar_area, so those fields probably have to be reachable from static code; I still need to check how the fixture declares them. tap stays in DaySelection and calls the inherited press. click_day still reads the cell from model->day_cells[day - 1], so it trusts the caller to pass a day inside the month.

For restarting, I am splitting open_window in two. The first part keeps the locale, text domain and folder setup. The second, show_new_window, warps the pointer away and builds and draws the window. The destroy block in TearDown becomes close_window. It returns early when no window is open. It disconnects the frame's destroy handler, which would otherwise end a main loop the tests never started. It then destroys the window, resets every cached widget pointer so nothing stale is used, and pumps. restart_window is close_window followed by show_new_window. It deliberately does not repeat the locale or folder work, so the second window reads the settings file the first one left. Building a fresh fixture instead would lose that folder, which is the very thing under test.

TearDown becomes close_window followed by the existing locale and folder cleanup. Because close_window tolerates a missing window, TearDown still works when open_window failed or a test already closed the window. restart_window reports failure the way open_window does, returning false when the new window is never drawn, so callers can ASSERT_TRUE on it.

A test should open a window and change something that is saved, for example the selected day with click_day or the month with a key press. It should then call restart_window and check that the new window shows the same state and that settings_file still holds it. The moon and tooltip tests should pass unchanged with the shared ScopedZone and minutes_after. One thing needs a look: any check that relied on the stoi variant reading a time without a colon now gets -1.